The customer/vendor statements run and the letters-and-labels run each carry their own copy of the same startup code. That code builds the document run, runs it, and on running out of memory shows message 1 and returns 0. These copies should be one shared piece, so the two runs cannot drift apart and new document runs get the same out-of-memory handling.

Today RunCustVendStatementsTo and RunCustVendLettersLabelsTo repeat the same block word for word. Each makes its run object with std::make_unique, calls Run(output), and catches std::bad_alloc. In the catch it calls MsgShow with a file-local kMsgNoMemory of 1 and returns 0. The only difference is the class, StatementRun or LettersLabelsRun. I'll put a template in the shared merge_documents header, parameterised on that class. A plain function taking a factory would also work, but the class is the only thing that varies, so a template is the smallest shape. The header now needs memory, new and qxabase/messages.h.

Both callers become one-line forwards, and their local kMsgNoMemory constants go away. The template passes 1 directly to MsgShow, and the header comment documents it as message 1. Nothing observable changes: the same message, the same return value of 0, and Run's result is still returned. A test should pin down that a bad_alloc from the run's constructor or from Run still ends in message 1 and a return of 0.